The C API builds the text of float and date cells with its own private copy of the rules that quorvel dump follows. Nothing ties the two copies together, so a change to one side can leave qv_cell_text and dump showing the same cell differently. Float and date text from the C API should always match dump exactly, including nan, inf, integral values and dates. Error messages that name a date outside the record's range, such as the one from qv_set_days, should still show that date in full, even when its year is far out of range.

Today this file has its own FormatReal. It writes "nan", "inf" and "-inf", writes integral values below 1e15 as integers, and otherwise writes the shortest text from std::to_chars that reads back as the same double. Its comment says that is the text quorvel dump writes. It also has IsoDate, which fills a 16-byte buffer with "%04d-%02d-%02d". qv_cell_text uses both for kFloat and kDate cells, and qv_set_days uses IsoDate in its error message for a year outside 1902-2037. The trouble is that these rules are kept in step with dump only by hand.

I want one shared definition of the value text that both this file and dump call. I'll use qv::RealText and qv::IsoDateText from a new QvValueText.h. This file then drops FormatReal and no longer needs <charconv>. The cell text path calls the shared functions directly. Other files also have to change: QvValueText needs its implementation and has to join the build. Dump, wherever it formats these values today, probably should be moved onto the same functions, and that needs a look.

The error message in qv_set_days is a different case. A table cannot hold a year beyond 9999 or before 1, and the shared date function leaves those years out. Yet a message about a bad date should show whatever year came in, and the days value can be far outside 1..9999. So I keep a separate, message-only ShownDate and don't bend the shared function to suit it. I also widen its buffer from 16 to 32 bytes. With a 16-byte buffer, a year of many digits plus "-mm-dd" could reach the snprintf limit and be cut short. Keeping ShownDate apart also stops the message needs from changing what a cell's text looks like.

Tests should check that qv_cell_text gives dump's text for nan, inf, -inf, a large integral value under 1e15, one at or above it, and a non-integral double that has to round-trip. Since the shared function now does the work, the test should compare against that function's output, not a hard-coded copy. For dates, a normal date should come back zero-padded. A qv_set_days call with days far outside the range should give an error whose message shows the full year, not a cut-off one.